In "AS IS" conversion, a page's turned text shapes can disappear when another page follows it. The turned word "TURNED" on a filled figure vanishes from the output and only the level label survives. Labels over fills must stay readable on every page, including pages that are not last.

Today LooseItems returns one string that mixes the turned text shapes (and the turned boxes of "AS IS") with the plain paragraphs kept for unshaped words. WritePage emits it after the page body. The shapes then land in the paragraph that the next page's section break ends, and LibreOffice drops the shapes of that paragraph. The existing test has a single page, so it never hits this. I could move the whole loose output ahead of the body, but the plain paragraphs belong in reading order after the body.

So I split the result into shapes and paragraphs. The shapes go first, next to the page's graphics, ahead of setup and body. The paragraphs stay after the body. The anchor condition has to check both parts. In the test I add a second page with a plain "next" line, so the picture page is followed by another page. Both modes, flowing and asis, must still show dark pixels under "LABEL" and "TURNED".